When a timer's handler fails, the error box calls it something like "Timer1 Timer on frmMain", which means nothing to the user. The timer's failure should be described in the same plain wording that clicks, menu choices and other gestures now use, so every error report reads consistently.

In fireDueTimers, each due timer is dispatched with a label built by hand: the control's displayName, the word "Timer", "on", and the form's name. That label goes to dispatch, and when the handler throws it probably ends up in describeError as "Could not complete …". Elsewhere the gesture code, popupMenu and the activation path are moving to shared wording from action_words, with actionWords(form, control, Act) for control events. So the timer should be described the same way, not keep its own string.

I'll include action_words.hpp and pass actionWords(t->form(), t, Act::Timer) as the label. This assumes Act has a Timer member and that actionWords knows how to phrase a timer. I should check that in the header rather than assume it. The timing logic stays as it is. A test should make a timer's handler throw and check that the reported text is the new user-facing phrase, not the old "Timer on" form.